On a free-form card there is no way to change a flat's depth directly in the 3D view. Users want Ctrl + drag on a flat to move it nearer or farther, with its value shown while dragging and the whole drag undone in one step. A locked flat should stay put, and a plain drag should still turn the camera.

The view can now tell which flat is under a point (FlatAt, backed by pieceFlats on the shown sheet). It reports a Ctrl + left drag on a flat through FlatDepthDragged and FlatDepthDropped, giving the pixels up from the press and whether Shift is held. Nothing listens to those signals yet, so the frame has to connect them to the document and the status bar. I'd rather not put that logic into CMainFrame's constructor, which already wires a lot. A small FlatDepthDrag object that holds the doc, the view and the status bar, parented to the frame, keeps it separate. The frame builds it after CreateFlatList and before ConnectCommands, so it owns nothing else.

The object has to turn pixels into depth. The test expects a quarter millimetre per pixel upward, capped at the card's half. It shows the depth to two decimals in the status bar while dragging. The whole gesture has to land as one undo step, probably by previewing during the drag and committing a single edit on drop. For a locked flat it leaves the depth unchanged and puts a message containing "locked" in the status bar. The test pins down the exact depth and that one undo brings back the opened card with undo disabled again. It also checks the locked case and that a plain drag still tilts the camera.